The HTTP client decides whether a body with no Content-Length is complete by looking at the answer's version, and that rule is wrong in both directions. An HTTP/1.1 server that answers without a length and then closes normally is refused, even though our HTTP/1.0 request rules out a chunked reply. An HTTP/1.0 server whose connection is reset partway through is taken as a finished download, and the truncated body replaces the earlier file. A body without a length should count as whole only when the server's close is orderly. A reset should always fail the transfer and leave the earlier file in place.

Today ReadStatus sets rec.closeEndsBody when a 200 status line starts with "HTTP/1.0 ". EndHead then fails with kHttpErrorStatus any answer that has no length and no such flag. For the rest, completion rests on Closed, which only checks that the accept state is zero. BodyComplete returns true once the data length is zero and Closed holds, and ProcessHttpHandle ends step-3 transfers with kHttpDone under the same test. So the end of a lengthless body is judged by the version string and by "the connection is gone", never by how it went. A reset therefore looks exactly like a graceful close.

The version gate is the wrong criterion. We always send HTTP/1.0, so a 1.1 server cannot answer chunked, and without a length its close is the only end it can give. What really tells a whole body from a cut one is whether the peer closed in order. I plan to drop closeEndsBody and kHttp10 and add ClosedInOrder. It is true only when Closed holds and the net record found by FindNetWorkRecord has closeError == 0. BodyComplete and the branch in ProcessHttpHandle both need it. Another option is to keep the version rule and add the reset check on top, but that still refuses good 1.1 answers for no reason.

A reset can be met in two orders. The client may drain the bytes first and then see the close event carrying ECONNRESET. Or a receive may run into the reset before any event is looked at, and then the system's note of the error is consumed by that receive. The net layer has to keep closeError on the record in both cases, and that code still needs a look. A new sockets test should pin down that POSIX reports ECONNRESET for a zero-linger close, with or without a receive first. It should also check that an orderly close, a shutdown for writing, or a reset that only follows our own late send after an orderly close, all carry no error. Bodies with a Content-Length stay whole at their length, however the connection ends afterwards.

The fake socket system used in the client tests needs a Reset. It should mark the peer's closeError as ECONNRESET unless the peer already saw a close, and then close. Receive should hand that error out once when the buffer is empty. Query should report closeError in the readiness. The test helper Serve gets a reset parameter that calls fake_.Reset instead of Close.

For the fake-driven table in OnlyAWholeBodyReplacesTheFile, "HTTP/1.1 without length" now ends done and the file holds the 5000 bytes. I also need three new cases. An HTTP/1.0 lengthless body that is reset after four steps of reading must fail with kHttpErrorClosed and leave the earlier file. An HTTP/1.1 one reset with zero steps, so the reset is met first, must fail the same way. A 1.1 body with its full Content-Length followed by a reset must still end done.

On the real loopback, TestHttpServer takes a reset flag and sets SO_LINGER {1, 0} before closing. The loopback cases add a 1.1 answer without length that ends done and a 1.0 answer without length that is reset and fails. Separately, AFileTakesOneBodyAtATime should cover a symlink inside sub/ whose target is relative. It must resolve against its own folder, not the working folder whose new.bin the earlier case creates.